Today a standard matrix can only be stored by setting it, and setting it also uploads it right away. Some matrices are picked up when a program is bound, or are only read back by code. Callers need a way to record such a value without forcing an immediate upload.

Right now setMatrix and setNormalMatrix copy the values into the device's stored arrays and then call uploadMatrix. That is wasted work for values that setProgram picks up on bind anyway (the projection, texture, shadow and view-normal matrices), and for values that code only reads back through matrix(). I want store-only counterparts, storeMatrix and storeNormalMatrix. They keep the same index rules: 0 up to StandardMatrix4x4Count for the 16-float arrays, the range from there up to StandardMatrixCount for the 9-float arrays, and nothing done when the pointer is null. I am not adding a flag to setMatrix, because separate calls make the intent plain wherever they are used.

I also want Mat4 and Mat3 overloads, to match the existing setters. A test should check that a stored value comes back unchanged through matrix(). It should also check that an out-of-range index or a null pointer leaves the stored value as it was, and that nothing is uploaded until a program is bound. The new inverse3 helper goes in alongside this. On a near-singular input, meaning |det| <= 1e-7, it returns the adjugate without dividing by the determinant, and that case deserves its own test.